The book commands and the other tools disagree on when something is "busy" and say so in different words. Saving or changing the books while a tool runs gives its own message, not the one the other commands give. The book check also misses network games, and other tools can still start during a local game, which searches on the shared engine at any move. The book evaluation also keeps its own engine wrapper instead of the one the other tools use. All commands should apply one rule and show one message.

Today the book code has its own copy of the busy logic. `RefuseBookChange` and `OnBookSave` test `m_toolWorker.IsRunning()` and show a local `kToolRunning` text. That text differs from the one `RefuseWhileToolRuns` shows for the analysis commands. `RefuseBookChange` then reads `m_nGameStatus` and `m_pSearchDoor` by hand. Meanwhile `ToolBusyReason` checks only `m_pGameSearch` and network games, so a tool can start while a local game is under way. `OnBookSetEval` builds its own `m_pBookEvalSearch` over `m_pSearchDoor`, next to `m_pToolSearch`, which is built lazily by `ToolSearch()`.

I'll move `RefuseWhileToolRuns` next to the other tool helpers and declare it there with its shared busy text. The book commands will call it instead of keeping their own. I'll add one predicate, `IsGameOrSearchUnderWay`, that covers game search, search door, network game and any game status other than NO_GAME or STOPPED. It guards against a null `m_pDocument`. Both `ToolBusyReason` and `RefuseBookChange` will use it, and the busy text will name the local game too. I could patch only the book check to add network games, but that keeps two lists that drift apart again. `OnBookSetEval` will take `ToolSearch()` and the `m_pBookEvalSearch` member goes away. The evaluation then shares the single wrapper, probably so its state cannot diverge from the other tools'.

One side effect: book changes are now also refused during a network game, where before only the search door and game status counted. The book test that pumps set-eval while pressing book commands must now expect the shared running message, "ほかのツールが実行中です。終わってから実行してください。", twice, in place of the old one.